The pointing-device tuning bytes live on the keyboard definition beside `settings`, with their own count and start values. Every other global setting lives in `Settings`. So these 20 bytes miss whatever is done with settings as a whole: reading from an image, range handling, resetting, and tests that randomise settings. They should be an ordinary part of the global settings, with the same start values and behaviour.

Today `KeyboardDefinition` holds `pointDeviceParams` as its own 20-byte array. It starts from `kPointDeviceStartValues` (13, 1 repeated four times, eight zeros, then four 120s). `InitialiseDefinition` has to reset it separately after `def.settings = Settings{}`. The reader is moving to per-setting entries that know their image offset, form and range, and `Leds` becomes an array inside `Settings`. Against that, a stray array outside `Settings` is a special case that every settings path would need to handle by hand. Adding a fifth case to each consumer is the alternative, and I'd rather not. I'm moving the bytes into `Settings` as `PointDeviceParams`, and the definition header keeps only the settings, the key matrix and the string store.

With that, the count constant and the start-value table leave this header. They probably belong with `Settings` so its default construction still yields 13/1/…/120. `InitialiseDefinition` drops its extra reset, since `Settings{}` covers it. The reader, builder and the tests that touched `def.pointDeviceParams` switch to `settings.PointDeviceParams`. The reader also has to carry these as one-byte entries, or whatever form suits them. A test should pin the defaults after initialisation. It should check that the builder still writes the params at their offsets (e.g. 100 at 0x650). It should also check what reading an erased image leaves in the params.